The serial terminal window has no way to record what arrives on the port to a file. Users want to log received bytes to disk, raw or as readable lines, without depending on the receive box. That box can be paused, emptied, filled or cut short, and it cannot be kept.

Today the dialog's OnInitDialog sets up the about entry and the line-signal entries of the window menu. OnSysCommand sends masked ids to OnLineSignalCommand and then to the base class. OnDestroy tears down the hotplug watcher and the port. Nothing keeps a record of incoming data beyond the receive box. I want the capture to belong to the window rather than the port, so it keeps running across Close and Open. It lives in its own source file that AddCaptureMenu, OnCaptureCommand and StopCapture come from, and this file only needs three hooks. The capture entries go in the window menu next to the line-signal ones, and the capture handler is tried after OnLineSignalCommand with the same masked id.

StopCapture runs first in OnDestroy, before the base teardown and before the port is reset. That way whatever is still gathered in memory gets written and the file closes while the window is still alive, so a failure box can still appear. The header also needs the log-file and text-log includes and the Capture state. Feeding received bytes into the capture and flushing on the poll timer and on port close are probably elsewhere, and they still need a look. Tests should pin down three things: the log survives a close and reopen of the port, closing the window flushes the pending bytes, and the format toggle is ignored while a log runs.